Today the wizard can do nothing useful without real devices on the network. Someone who wants to try it, see how it behaves or give a demonstration has no way to walk through discovery and configuration without hardware. We want a demo mode. It should be started with a "--demo" argument, or from a button on the welcome page that starts a separate demo instance. It runs against a simulated site on this machine and says clearly in the window that it is a demo. It must never overwrite the stored addresses of a real site, and it should keep the user's chosen language.

Right now `main` builds one `Settings` store named after the executable's base name. It makes the `WizardContext` and opens `Ostrand_Wizard` with only the debug-window flag, so there is no path that runs without real devices. To add a demo I need three things: a simulated site to talk to, somewhere to keep the demo's settings apart from the real ones, and a way for the UI to offer or show the demo. Other parts of the work supply `DemoSite`, `DemoBusConfig`, `UseDemoSite` and `DemoRequested`, plus loopback guards in the comm code. Here in `main` I only have to wire them together.

The settings store matters most. The demo site answers on loopback addresses, and if those were saved in the normal store they would replace the user's real adapter and device addresses. So in demo mode I use a separate store, the base name plus "-demo". A fresh demo store has no language set, so when its language key is empty I copy it from the real store. That way the demo speaks the language the user already chose.

If the bus config cannot be built, or the site fails to start, I show a critical message box: title text 10, body text 1313, then the error. I then return 1, because a half-started demo is worse than none. When the site does start, `UseDemoSite` returns the description that goes into `Demo::site`. In the non-demo case I could run the demo inside the same process, but that would mix the two stores and the two contexts. Instead, `Demo::start` relaunches the executable detached with "--demo" and "--app-dir" set to the current appPath, and the wizard closes only if that launch succeeds. The welcome page shows the button only when a start is offered and no site is set. In demo mode it shows the site label and adds text 1311 to the window title. Tests should check three things: the demo store name and the language copy when the key is empty, the exit-with-1 path when startup fails, and that the demo button shows in normal mode but not in demo mode.